Writing parameters to the device is refused whenever any group of the model has a red (invalid) field, even when that group is not being sent. A typical case is a switched-off system whose stored bytes fall outside the ranges. A red field should block the write only if its group actually goes out, and the refusal should name the pages that hold the red fields.

Right now OnWriteParam loops over GetParamGroupsOfModel and stops at the first group where IsGroupValid fails. It then shows a generic error with no page names. So on model 4 with system B switched off and its registers all zero, B's out-of-range bytes block every write, including a plain sensor edit. The user can't fix this, because B's tab is disabled. The check should follow the actual write set, which BuildParamWriteSet builds from the page's groups and the document's groups. I'll ask the page whether a group will be sent (IsGroupToSend) and skip unchanged or switched-off groups. For each group that does go out, I'll collect its invalid page names and list them one per line in the message.

I'll keep the check ahead of the write-set build, so nothing goes out if any sent group is red. IsGroupToSend has to agree with what BuildParamWriteSet marks, or a red group could slip through; that needs a look. The test should cover two cases on the simulator. First, a sensor step-up writes the sensor area and leaves system B's registers as they were, with no message box. Second, typing 99999 in the sensor edit gives exactly one box naming "Настройки датчиков", and the request count does not change.